The reply from create_backup and that backup's line in list_backups give different times, and in different forms. The reply uses one time format, while the index records its own separate "now". They should tell the same time in one form. Separately, when a start refuses to apply a staged restore, the front end has no command to ask why, or to clear that notice once the user has seen it. Commands named restore_rejection and dismiss_restore_rejection are wanted so every window, `serve` and `call` can show and clear it.

Today create_backup takes the entry from write_backup. Then it calls record_manual_backup with a fresh now_timestamp(). The entry's created_at came from listing_time(system_clock::now()), which yields the "… UTC" form. So the reply and the index hold two readings of the clock, in two forms. The domain side will now stamp the entry with now_timestamp(). On my side, the index must be passed entry.created_at instead of taking its own reading. That way the reply and the listing agree exactly, value and form. A test should compare the reply's JSON with the matching list_backups element and with the index entry's created_at. The existing regex check on created_at then has to expect the ISO "T…Z" form.

For refused restores, the domain layer gains read_restore_rejection and dismiss_restore_rejection over a record kept in the data folder. I only need thin commands. restore_rejection returns null when there is no record and the serialized rejection otherwise. The reader already reports an unreadable record as none, so I just pass its Result through. The dismiss command returns whether a record existed. Its C++ name would clash with the domain function, so I give the static a different name, dismiss_rejected_restore. It is still registered as "dismiss_restore_rejection". I'll also update the header comment listing the commands.

Tests should check the null reply when no rejection exists. They should check the fields after one is recorded, and that dismiss returns true and then false. Whether the front end reads and clears this notice still needs a look.